The new sale invoice window has to be tested the way a cashier uses it: typing a code into a box and pressing Enter, watching the focus move on, clicking and double-clicking grid rows, picking from a list, and reading the labels and totals. Our test support can only find a control by name, so every test ends up poking widgets and model indexes by hand, and often calls setters that no user could reach. We need a shared, user-level way to drive a window and read what it shows, plus a short way to compare rows in the database.

Today the test support namespace offers helpers such as the environment guard and a control lookup by objectName, but nothing that acts on a window. The declaration is already in the header: a driver that holds the window pointer and forwards c<T>(name) to control<T>(w, name). What remains is the bodies. The sale invoice window relies on Enter and focus changes, so its lookups, its LostFocus handlers and its Timer1 all depend on real keys and clicks. Calling slots directly would skip the exact paths a test has to cover.

Reading comes first. text() has to cover the four kinds of control the window shows text in: QLineEdit, QLabel, QAbstractButton, and QComboBox through its currentText. For anything else I call qFatal. A quiet empty string would hide a wrong objectName in a test. Focus needs one adjustment. An editable combo box gives the focus to its inner line edit, which has no useful name, so focused() reports the combo box whenever the focus widget's parent is a QComboBox. That way focusName() matches the names the tests use.

Acting should go through QTest so the events are real. focus() calls setFocus with Qt::TabFocusReason, which is what a Tab would do, and then processes events so focus-in handlers have run before the next step. type() focuses the box, selects everything, sends one Backspace only if the box holds text, and then types key by key, so the Change handlers fire for each keystroke. key() sends the key straight to the named control, which need not have the focus; the header says so. click() insists on a QAbstractButton, which also covers check boxes.

Grids need the most care. The header says data rows count from 1 under the header, so gridRows() is Rows() minus one, and gridRow(row) reads TextMatrix for every column, so a test can compare a whole line at once. For clicks I need screen geometry. The grid's model probably does not hold the fixed rows, so I map the row to a model index as row minus FixedRows() and click the centre of its visualRect on the viewport. That mapping is an inference I should check against FlexGrid. For the double-click I send a click before mouseDClick, because QTest's double-click alone does not send the press and release that come before it. Handlers that expect the row to be current first would otherwise see the wrong row. The column defaults to 1, probably because column 0 is a fixed or narrow column, though that is worth a look.

items() returns a QListWidget's texts, for the pick list. queryRows() runs a query through Connection and turns each record into its values' toText() joined by "|". A test can then compare database rows with plain string lists. The drawback is that a value containing "|" would be ambiguous, which is acceptable for fixtures.

The new includes are FlexGrid plus the Qt widget headers. A test should pin down that type() really replaces existing text and fires the change handlers, that focusName() on an editable combo box gives the combo's name, that clickRow and dblClickRow hit the intended data row when the grid has a fixed row, and that text() on an unsupported control stops the test.